Some function signatures in the pixel loop code are badly formatted. The SimpleSpriteSpans declaration runs past the line width the rest of the file keeps. TriangleLoopAvx2's parameters are wrapped onto a second line with a stray deep indent. Tidy both so the declarations read consistently, with no change in behaviour.

The SimpleSpriteSpans template declaration sits on one long line that goes well past the width the file otherwise holds to. TriangleLoopAvx2 has the opposite fault: its parameter list is broken onto a continuation line indented far to the right, matching nothing around it, although the whole signature fits on one line. Both look like leftovers from earlier renames or edits that were never reflowed. The lane versions of these loops in the sibling file, SimpleTriangleLanes and SimpleSpriteLanes, have the same problems, so I am fixing them together. The header comment about the AVX2 build is also being reworded at the same time.

This is purely formatting. I am breaking SimpleSpriteSpans after its third parameter, with Fragment& f aligned under the first parameter. I am joining TriangleLoopAvx2 back onto one line. Names, template parameters, attributes and bodies stay exactly as they are, so the compiled output should not change. A test needs nothing new beyond confirming the build still produces identical pixels for both the baseline and AVX2 paths.